The layout module is hard to trust and hard to test. Its layer stack belongs to whichever view happens to be attached, falling back to a private stack otherwise. So what the module works on changes when a view is connected or swapped, and a dying module can leave a view pointing at stale layers. The SQL for layouts and paper bands, the printer paper-list ordering and the roll-printer paper-length rules are all written inline in the module, so none can be checked without a live printer and database. I want the module to own its layers, with views only showing them, and those rules testable on their own, with no visible change in behaviour.

Today `Layers()` returns `FIEnVect->layers()` when a view is set and `FOwnLayers` otherwise. The module's content therefore depends on attachment: work done before a view is connected sits in one stack, and afterwards it is read from another. I want the module to hold a single `FLayers` and push it to the view with `setLayers`. `SetIEnVect` should detach the previous view only if that view still shows our stack (`showsLayers`), so we never blank a view that has since been given someone else's layers. The destructor then calls `SetIEnVect(nullptr)` so no view keeps a pointer into a dead module. The adjust frame's undo follows the same idea: it reads `Module->OriginalLayers()` rather than a view's layers.

The rest of the module mixes policy with plumbing. `RefreshPaperList` builds "name=id" strings, replaces the name with `SAutoSize()` for `kAutoSizePaperId`, and stable-sorts them case-insensitively. It then flips each entry to "id=name" by splitting at the last '=', which keeps a paper name that contains '=' whole. For printer models 1 and 2 it selects the auto-size entry. Because that loop runs to the end, a duplicate would leave the last match selected.

`SetCustomPaperSize` applies minimum lengths of 89 mm for model 1 and 60 mm for model 2. It passes the sheet height as the width and the larger of the sheet width and that minimum as the length. Both values go through `toTenths`, which rounds half-even and throws `RangeError` outside the `qint16` range. I'll move each of these into free functions that take plain data: `PaperListLines`, `PreselectedPaperIndex`, `PaperLineIndex`, `PaperLineId`, `PaperLineName` and `CustomPaperForSheet`. That way a test can feed them paper lists and model numbers with no printer at all.

For storage, the current code keeps the eleven columns in a `QVariantList` from `LayoutValues()`, whose order has to match two separate statements by hand. I'd rather carry a `TStoredLayout` struct and put the reading and writing of it (`ReadStoredLayout`, `ReadStoredLayoutNames`, `InsertStoredLayout`, `UpdateStoredLayout`, `DeleteStoredLayout`) next to the paper-band reads. That puts the column mapping in one place instead of relying on positional order.

Some behaviour has to carry over exactly. Inserting must still take MAX(ID)+1 inside a transaction. Update and delete must still expect exactly one row. A missing paper band must still yield size 0. `ChangeLayout` must still call `UpdateAll` even when the row is missing, and return the stored ID or -1. The "ID=value" lines in `FBandsList` and `FLayoutList` keep their format, because `lineAt` parses them. I also need to check the header (drop `Layers()` and `FOwnLayers`, add the accessors and `FLayers`), every caller of `Layers()`, and whether `LayerView` already offers `setLayers` and `showsLayers`.

Tests should cover several things:
- Paper lists: case-insensitive stable ordering, the auto-size name substitution, names containing '=', and preselection for models 1 and 2 but not others. The test should also settle which index wins if auto-size appears twice.
- Custom paper: both minimum lengths, width and height swapped into width and length, half-even rounding, and the range error for oversized sheets.
- Stored layouts: a round trip through insert, read, update and delete against a scratch database.
- Views: attaching a view, replacing it, and destroying the module, checking that the old view is cleared only when it still showed our layers.